Everything in the project sits in one flat velmarine namespace. Disk reading, rendering, text views, exporting, I/O, the window logic and the Qt front end all share it. Nothing in a name shows which layer a type belongs to. Names can clash across layers: the PDF sink, for example, has to fully qualify its own free PlaceSheet function. It is also easy to reach across layers without noticing. Each layer should live in its own nested namespace under velmarine, with the file viewer's controller header in the window layer. Behaviour must not change.

The viewer controller header declares ViewerController, NamesPc64Container and SaveEntryFile directly in velmarine. It names ViewSettings, Picture, Rgb, ViewScreen, GlyphImages, LoadGlyphImages, FileView, FileViewLines and Status without qualification, because everything shares that one namespace. Once the other layers move to render, text and io, those bare names stop resolving. So this header moves into velmarine::window, alongside EntryFile and ViewerView, which are window types.

In a header I don't want using-declarations, because they would leak into every includer and undo the point of the split. So I qualify each foreign name relative to velmarine: render::ViewSettings, render::Picture, render::Rgb, render::ViewScreen, render::GlyphImages and render::LoadGlyphImages, then text::FileView and text::FileViewLines, and io::Status for SaveEntryFile. The default member initialisers need care too. shown_ becomes text::FileView::Hex, and glyphs_ calls render::LoadGlyphImages(). EntryFile and ViewerView stay unqualified, since they share the window namespace. The .cpp files are different: a block of using-declarations at the top of the window namespace keeps their bodies readable. The viewer .cpp gets exactly that, covering the render, text, io and exporting names it uses, so SaveEntryFile's definition still matches the header's io::Status.

Callers need a look. The Qt viewer window moves to velmarine::ui and pulls in window::ViewerController, render::Rgb and text::FileView. Its one fully qualified velmarine::Picture has to become velmarine::render::Picture. Forward declarations elsewhere, such as in the window view interface, must be split into render and window blocks. Anything outside the window namespace that calls SaveEntryFile or NamesPc64Container will need a window:: prefix, and that still needs checking across the project. Nothing is renamed and no logic changes, so the existing viewer and save tests, with their namespaces adjusted, should still pass. Beyond that, a clean build is the real check.